Several test suites that drive the whole program each carry their own copy of the same start-up routine. That routine shows the main window, waits for every catalog to load and then waits for a module action to become enabled. They also each carry the same helpers for the settings file path and the data folder. The copies drift apart, so a change to start-up must be made in many places. The tests should share one definition while keeping their own window size and the module they wait for.

Right now the context-help test fixture has a static Start that resizes the main window to 1024×700 and shows it. It then calls WaitFor on the catalog for every TCatalogState and pumps events for up to 500 rounds of 20 ms until the Patienten module action is enabled. The fixture also has static SettingsOf (Kelo.ini in the copy's folder) and FolderOf (the folder with a trailing slash). The program test fixture holds the same code. A third test uses the same loop at 1280×800 and waits on TModul::Tutorial. It is the same routine with two values changed.

I'll move this into a shared test header, tests/app/ProgrammStart.h. It will offer StartProgramm with a size and a module that default to 1024×700 and Patienten, plus SettingsOf and FolderOf in the KeloTest namespace. A plain shared function fits this better than a common fixture base class, because the third caller is a free function and not a fixture. In this file I keep Start as a one-line forward so existing calls stay the same, and I pull in the helpers with using declarations. The defaults must match the current values exactly, or these tests would wait on a different window or module. The existing tests are the check that start-up behaves as before.